The SMS-to-members form exposes every one of its widget pointers publicly. The patronal combo, the filter radio buttons, the list, the "all" checkbox, the message box and the buttons can all be reached from outside, and the tests poke them directly. Those fields should be internal to the form, so outside code depends only on its real API.

Right now TformEnviaSMSSocios declares lcbPatronal, rbTodos, rbAniversariantesDia, rbAniversariantesMes, rgFiltro, lvAgendamentos, ckTodos, memMensagem, btnEnviar and btnSai in the public section, next to FormCreate, MontaListaSocios and the send method. Any caller can reach into them, and the tests do, through form->lvAgendamentos and similar. I want them private, next to m_enviando, so the public surface is just the behaviour. The dentist SMS form gets the same treatment, but tempoLimiteModemMs stays public because its tests set it.

Callers then can no longer touch the fields by name. The tests should find each widget through a lookup by object name instead, using a child<T>(form, "name") helper from the test support code. That only works if each widget is given an objectName equal to its field name when the form is built. I still need to check that in the form's construction code. Adding friend declarations for the tests would be the other route, but it ties the class to its tests. I'm also not sure whether any non-test code reads these fields, so I still need to check for that. The tests should keep covering the same things as before: which rows are listed under each filter, filtering by patronal, and sending.